The settings page tests for the home rows and for the shell rows each fake the guide's services in the same way. Both hand-roll the pack reports, record feature and single-pack downloads under a mutex, and keep their own copies of that state. The fakes should live in one shared place. Then a change to how the guide's hooks are played is made once, and new page tests can reuse it.

Right now HomeRowsTest::Guide builds a GuideDeps by hand. Its Reports hook copies `reports` under `mu`, and when `withFeature` is set, its DownloadFeature hook pushes the ids into `features` and returns ctx.Err(). RowsTest::Install does the same, makes Reports optional, and always adds a Download hook that records into `singles`. Each fixture also declares its own `mu`, `reports`, `features` and, for RowsTest, `singles`. The logic is identical, so I'll move it into the shared test header as a small struct that holds the mutex and the recorded vectors. It will have one method that returns a GuideDeps with each hook switched on by a flag: reports, feature and single. The fixtures can mix it in as a protected base next to SettingsPageTest. That keeps `mu`, `reports` and `features` reachable by the same names, so the test bodies need no edits.

HomeRowsTest needs reports and the optional feature hook, but no single download, so it calls the method with true, withFeature, false. Its five canned reports can no longer sit in a member initializer, so I'll assign them inside Guide before installing. The base already holds `reports` as an empty vector. RowsTest passes withReports, withFeature and true. The header needs <mutex>, <string> and <vector>. Every existing test should keep passing unchanged, which shows the recordings and locking behave as before.